The signaling server connection class carries code that belongs elsewhere. Its own waiting hook takes whole seconds and cannot be reused by other runtime code. It exposes its name, outgoing queue and configuration as public data members. It keeps static wrappers that only forward to free functions that already exist. The connection task also has its own private "run two loops, first failure wins" helper. I want a shared, runtime-level way to inject waits (with sub-second precision), read-only access to the connection's state, and callers using the free message functions directly. The tests must keep pinning the same back-off schedule and message order.

Today `BodyWornSignalingServerConnection` declares `DelaySource` as a `std::function` from `std::chrono::seconds` to an awaitable. `process_messages` takes one, and when none is given it falls back to a local `timer_delay` built on a steady timer. The class also exposes `name`, `outgoing_sender`, `configuration` and `outgoing_receiver` as public members. It carries static `create_signaling_message` and `get_message_text`, which just call the free functions in the `corvane` namespace. Inside the task, `ConnectionTask::run_both` races the send and receive loops with a parallel group and rethrows the first error.

The wait abstraction is the main reason to move things. A seconds-only callback tied to one class can't serve other code that needs to pace retries, and it can't express waits shorter than a second. I'm moving to the runtime `Delay` type from `corvane/runtime/delay.hpp`. It wraps a callable taking `std::chrono::milliseconds`, and a default-constructed `Delay{}` presumably means a real timer. I still need to confirm that in delay.hpp, because the test fixture passes `Delay{}` for the real-delay case where it used to pass `nullptr`. The racing of the two loops goes to `corvane/runtime/race.hpp` for the same reason: it is generic runtime machinery, not connection logic. I'll create the two loop awaitables as named locals before passing them on, which probably makes their creation order explicit, since argument evaluation order is unspecified. With those gone, the parallel-group, deferred and steady_timer includes can go from the implementation, and `<chrono>` can go from the header.

For the members, I'm turning them into const accessors over private fields: `name()`, `outgoing_sender()`, `configuration()` and `outgoing_receiver()`. Public const data members make the class awkward to evolve and invite callers to depend on layout. The forwarding statics just duplicate the free functions, so callers should call `create_signaling_message` and `get_message_text` directly. The header comment on `process_messages` also needs updating. It currently tells callers to run the task on a strand "as spawn_cancellable does". The new wording says the task runs on a strand of its own, so I need to verify the implementation really creates that strand rather than relying on the caller.

The tests follow mechanically. In the connection task test, `short_delay` now receives milliseconds. It records `duration_cast<seconds>` of the request, so the existing back-off assertions keep comparing whole seconds (the refused-upgrade test checks 10 and 20 for the renewal waits) while each actual wait stays a 20ms timer. `delay_source` returns a `Delay` wrapping that lambda. `SessionManager::create` and `queue` take `outgoing_sender()`. The no-secrets-logged check reads `configuration().request.authorization`. The message construction and payload comparisons use the free functions. The creation tests change the same way, including `name()` and `outgoing_receiver().try_lock()`.

One edge case is the truncating cast. If the task ever asks for a sub-second wait, the recorded value is 0. For now that is fine, because the schedule under test is whole seconds. Still, the recording should keep mapping exactly onto the seconds the task requests, or a later change to fractional back-off would slip through as zeros. The other edge case is the default `Delay`. If it does not fall back to a real timer, the real-delay fixture path would break, which is why delay.hpp needs that look.

The tests should keep pinning what they pinned before. Refused upgrades must back off 10, 20, 40, 60, 60, with renewals restarting at 10 and 20. Queued records must go out after the hello, in queue order, across renewals. The send of d must be logged exactly once. No password or authorization material may be logged. The creation tests should confirm the accessors return the same URL, host, authorization, validation mode and working queue as the old fields.